When the system refuses to start a thread, for example under a tight address-space limit, the launcher does not handle it cleanly. A job that cannot get its worker thread should log that it could not start one and fail. The run should then end the way that job's failure normally ends it, with the usual failure line, the game not started and the install left consistent. This matters because such a refusal is otherwise hard to diagnose, and the update flow must not hang or end in an unclear state. This holds both when applying a patch and when rehashing game files afterwards.

The test suite already has a case, threadsStillEndingAtExitNeverCrashTheRun, that uses THREAD_FAULTS to check that threads still winding down at exit do not crash a run. Nothing covers the other side: the operating system refusing to create a thread at all. The jobs that spin up worker threads, such as applying a patch or rehashing game files, probably assume thread creation succeeds. When it fails they may never report back, so the run waits forever or ends with no clear reason. I want each such job to notice the refusal, log a line naming the job, and fail through its normal failure path.

To pin this down I need a run that actually reaches the patch step. For that, version 1.0 must be installed and 1.1 published with a real patch between them. I build both versions on disk in a QTemporaryDir with FileTree. Each has the game executable, with a script suffixed by the version name, and a level.pak filled with a 70000-byte pattern of 'a' or 'b'. I publish both file sets and produce the patch with DirDiffWriter::build. Then I register it as a patch node from 1.0 to 1.1 and write the 1.0 tree and its receipt into the install dir. Building the patch from real trees avoids hand-crafting bytes that could drift from the format.

The fault is injected through runWithFaults with PELWINTER_FAULT_THREADS_AFTER set to a log fragment and PELWINTER_FAULT_THREADS_TIMES set to "1". That way only the first thread created after that step is refused. I still need to check that the fault hook supports an "after this line" trigger and a count. If it doesn't, the hook side needs that work as well as the launcher jobs.

There are two data rows. In the first, the refusal comes right after the patch blob is saved, so the apply thread fails. I expect "Couldn't start a thread for patch 1." in the log and the run ending with the "Update Failed!" / "Failed to apply patch 1!" failure line. The disk must still match 1.0 exactly, meaning nothing was half-applied. In the second, the refusal comes after "Saved install receipt.", so the patch has landed and the rehash thread is the one refused. I expect "Couldn't start a thread for the game file rehash job." and the "Init Failed!" line with "The following files could not be read:\n". The disk should now match 1.1. Together the rows check that a refusal is reported by the job that hit it and that the install stays whole at either point.

The edge cases are where the failure message is composed. For the rehash job there are no specific unreadable files to list, so the failure ends right after the header. The assertion therefore checks that the output ends with exactly that text. I also have to make sure that only one thread is refused. A retry or a later job must not trip over a lingering fault, which is what the times count of one guards against.

Each run must finish within 30000 ms, with run.finished true, so a hang fails the test clearly. The game must not start, checked with a 500 ms wait. The install tree is compared against the expected version, and each expected log line must appear in logMessages. On failure the last 1500 bytes of output are printed to make diagnosis easier. In the launcher code, each job that creates a thread has to check the result of that creation and route a refusal into its existing failure reporting.